When the preview reloads the whole show after data.zip is rewritten, the music keeps playing the track that was loaded at startup. A new soundtrack in the archive is never heard until a restart. The preview should read and decode the track again. A broken new track should be reported and leave the old music playing.

Today Sound::init reads the soundtrack from the archive into musicData and opens a MusicStream over it, all in one block. Nothing can repeat that later, so the preview's whole-show reload keeps the old stream. I will split the work into two steps. The first reads the track's bytes, with the caller's caption used for reporting. The second opens the stream over musicData and decodes the first seconds. init then calls both, and a new reloadMusic calls them too.

reloadMusic needs care. It first reads the bytes into a separate buffer and probes them with a throwaway stream. Only if the probe opens and decodes does it stop the music, delete the old stream, swap in the new bytes and open the real stream again. A bad track therefore returns 1 and leaves the old stream in place. Stopping first means the callback cannot read freed data. If the reopen still fails, ready becomes false. When not ready, reloadMusic returns 0 and does nothing.

The preview test now starts sound with the dummy driver and OutputNoSound. It should pin down that a rewritten archive brings in the new music at the same show time.